The launcher's constants header still declares an ANSI charset value and a window background colour that nothing seems to use, and another constants header has the same unused background colour. Dead declarations mislead readers about what the window draws and which charsets matter, so they should go.

The header defines font weights, charset codes and a set of colours for the frame, strip and text areas. As far as I can tell, kCharsetAnsi and kWindowBackground are no longer referenced. The remaining charset values, kCharsetDefault and kCharsetGb2312, stay. So do the strip and text colours. I am also changing the launcher's start-up load to run the same path as the reload command, Command1_Click, instead of its own copy. That makes this a good time to tidy the neighbouring declarations. Another constants header carries an identical kWindowBackground, and I am removing it there too so the two stay consistent.

Deleting is better than keeping the values "for later". Both are trivial to restore, and leaving them suggests a white window fill or an ANSI charset path that does not exist. The real check is a project-wide search for both names, followed by a full build. Any remaining reference fails to compile, so no runtime test is needed. Any behaviour test belongs with the load change: start-up and reload should fill the list the same way.